Setting a single configuration item over the REST API fails when the item's name contains a slash or a colon. One example is "Bus Sharing - I/O1", sent with the slash encoded as %2F. Another is "DMA Load Mimics ID:", sent with the colon encoded as %3A. These are real device settings, so clients need to be able to change them like any other item.

The test table in RestConfigsTest already covers changing an item by category and name, unknown items, and a missing value. There is no case for item names that contain reserved URL characters. The request path is probably split into segments after percent-decoding, or the decoded name is probably matched in a way that breaks on '/' or ':'. As a result, "i%2Fo1" turns into an extra path segment, or the colon confuses the lookup. The routing or decoding code needs a look, so that the category and item segments are split first and each one is decoded afterwards. I prefer that to special-casing individual characters.

The tests should pin down that each name resolves to its own item, given a wildcarded category "c64*". They should expect a 200 with no error text. They should also check the stored values. The enum value sent as "internal" should be canonicalised to "Internal", and the numeric value 9 should be stored as an integer. That shows case-insensitive enum matching still applies once the name is decoded.